Shader plug-ins written against the Cinema 4D SDK do not compile against our render header without edits. In the SDK, a shader reaches the eye ray through a pointer in VolumeData, calls IlluminateSurfacePoint with a const light and 64-bit vectors, and reads InitRenderStruct's time as a BaseTime. Here the ray is held by value, the illumination call has a different signature with an extra shadow output, and the time is a plain Float. Porting a shader therefore means rewriting code that should build as it is. The module-side render structures should have the SDK's shape.

Today VolumeData holds the eye ray as a Ray by value, right after the normals and uvw. That mirrors C4DVolumeData in the host ABI, which also holds a C4DRay by value. IlluminateSurfacePoint reinterpret_casts `this` to the host's C4DVolumeData, so the two layouts have to stay identical; the layout checks in c4d_raytrace.cpp enforce that. The method takes a mutable RayLight*, Vector arguments in camelCase and an optional xshadow output. It is const. InitRenderStruct carries the render time as a Float.

SDK shaders write vd->ray->..., so a by-value member breaks them at every use. I considered keeping the value and adding an accessor, or a second module-only struct that the host fills in. The accessor still does not give the SDK's syntax. A second struct would add a copy on every shading sample and end the in-place use of the host's pointers that this header depends on. So the ray becomes a Ray* in VolumeData, and C4DVolumeData gets a const C4DRay* at the same place. The host now hands out a pointer to its own ray instead of copying it. This changes the frozen ABI, so I am recording it as layout revision 2 in the ABI header. The note explains that nothing outside the tree has been built against revision 1, and that such a module would read every field after the normals at the wrong offset. Since the ray belongs to the host, I am documenting it as read-only and never null while shading. Both sides now say "never null", so the host has to set it before any Output call.

For illumination I am matching the SDK signature. The light becomes const RayLight*, and the host suite's function pointer takes a const C4DRayLight* to match. The vectors other than col become Vector64, and the xshadow parameter goes away, so the call always passes nullptr to the host. The host's function already documents itself as read-only and allocation-free, so a const light is the honest type. The reinterpret_cast to C4DVector is only valid if Vector64 has the host vector's layout. Vector is probably Vector64 already, but I still need to confirm that. The method also loses its const qualifier to follow the SDK. Any in-tree caller that holds a const VolumeData* will stop compiling, so I need to search for those callers. Callers that passed xshadow need the same search.

InitRenderStruct's time becomes a BaseTime, which means including c4d_basetime.h here. I still have to check whether InitRenderStruct is cast to a host C4DInitRenderStruct the way VolumeData is. If it is, BaseTime has to keep the layout the host expects, or the host side needs a conversion. Its size and the layout assertions need checking either way. Every in-tree reader of irs.time that treated it as a Float also needs updating.

The in-tree shaders and any sample code that use vd->ray. or the old parameter names have to move to the new forms. The host renderer has to fill the ray pointer rather than copy the ray.

Tests should pin down several things. The layout assertions need to hold for VolumeData against C4DVolumeData, especially the offsets of lhit, dist, thread and context after the pointer. A shader that reads vd->ray and calls IlluminateSurfacePoint with a const RayLight* and Vector64 values should compile and receive the colour and light vector when the light reaches the point. The outputs should stay untouched when the call answers false. Reading irs.time as a BaseTime should give the document's render time.